The dispatch test that checks task replies are sent and released on the main thread runs its own ten-second polling loop. Past the limit it just moves on, so a hang shows up as confusing expectation failures instead of a clear failure. It should use the shared hang limit and fail plainly when nothing is released in time.

The test now polls by hand. It calls run_posted, sleeps 1ms, and repeats until released() holds or ten seconds pass. When the loop gives up it reports nothing. The test then locks seen.mutex and compares sent_on and released_on with the current thread. If the reply was never released, released_on stays as the default thread id, and the failure reads as a thread mismatch rather than a hang. The same hard-coded ten seconds also appears in the fixture's wait_for and in the other test files, and each copy drifts on its own.

The fixture is gaining run_posted_until(done). It turns the main queue through turn_until and returns false once kHangGuard has passed. I'll replace the loop with ASSERT_TRUE(run_posted_until(released)). That way a timeout stops the test at the point where it actually hung, and the limit lives in one place. The predicate and the checks after it stay the same.